When copying a table, text from a source whose code page matches the one the new table writes in is decoded on read and encoded again on write. That round trip can change or lose bytes that do not convert cleanly. Text in a matching page should reach the target with exactly the bytes it was stored as.

Today the FoxPro session's openReader builds a TableReader with readCodePage() and every text field is decoded into a QString. The writers then encode it again with the target's codec. When both pages are the same, this round trip adds work and can alter bytes that do not map cleanly. The copy side can now hand the source connection a predicate that asks whether a page should stay raw. It answers by comparing against the target's textPageOfNewTable. The FoxPro session has to do two things: report which page a new table actually writes in, and honour the predicate when it opens a reader.

For the first, I derive the page from codecOfMark(markForNewTable(codePage)).codePage(). Echoing the requested page back would be wrong, because the mark can map to a different codec. For the second, I ask keepsTextAsStored with reader->codec().codePage(), the page the text is really read in, rather than the page named in the header. A test should copy a FoxPro table into a same-page target and check that the bytes are identical. It should also check that a different-page target still re-encodes.